When sfxpack is started the way some job runners start programs, with standard input closed and SIGPIPE ignored, the external signing command (--sign-command) misbehaves. It may not receive the digest on its standard input. A command that keeps writing after sfxpack stops reading may never end, because it inherits the ignored SIGPIPE. Signing should work the same however sfxpack was launched. A runaway command should still end and be reported as having written too much. There should be a test that proves both.

Right now RunCommand spawns /bin/sh -c with the file actions from SpawnActions and no spawn attributes. The child therefore inherits sfxpack's signal dispositions. If SIGPIPE is ignored in sfxpack, a signer looping on echo gets write errors instead of being killed when the read end goes away, so the loop probably never stops. The closed standard input causes a separate problem. MakePipe can hand out descriptor 0 itself, and that descriptor is close-on-exec. SpawnActions then dup2's it onto 0, which is the same number. POSIX says dup2 of a descriptor onto itself in file actions clears the close-on-exec flag. That part still needs a look in SpawnActions, and the comment there should explain it.

For SIGPIPE I prefer spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. I do not want to toggle sfxpack's own handler around the spawn, because that would affect the whole process and could race with other threads. The attributes object needs RAII so init and destroy pair up. If any setup step fails, Get should return nullptr and the spawn falls back to plain inheritance.

The test saves descriptor 0 with dup, closes it, and sets SIGPIPE to SIG_IGN. Under those conditions it checks that the DER signer still signs. It also checks that "while :; do echo 0123456789abcdef; done" fails with "wrote more than 4096 bytes" and does not hang. It restores both the descriptor and the handler before checking the results, so a failure cannot leak state into later tests. The test needs csignal. The fixture's key generation also needs one fix: only the last command's stderr is redirected today, so the whole && chain should be braced so that all openssl noise is silenced.